The recorder decides which playback streams are the chat's by the process id each stream reports about itself, and any program can report the client's process id. Another program's sound can then end up in the recording, and a flood of such streams can use up the recording's sound lanes and write a warning for every one. The microphone check is also too narrow: it only rejects the default speakers' monitor, so any other sink's monitor set as the default source is recorded as the person's voice. The chat's sound should be recognised by where it plays, not by what streams claim.

Today, when the chat is wanted, PulseCapture subscribes to sink-input events and lists every sink input. For each one, onSinkInput reads PA_PROP_APPLICATION_PROCESS_ID from the stream's proplist and asks isClient_, which defaults to isThisProcessOrChild: it reads /proc/pid/stat and accepts the pid if it is ours or if its parent is ours. A match gets its own monitor stream and its own timeline lane. The trouble is that the proplist is whatever the client library sends, so any program can give our pid and be recorded as the chat. Each such stream also takes a lane, and when timeline_.open() fails, open() writes a warning naming every stream it drops.

A more careful process check would not fix this, because the claim itself cannot be trusted. What the server does know for certain is which sink a stream plays into. So the chat gets a sink of its own, which the client's web processes play into and which a loopback passes on to the speakers. PulseCapture takes that sink's name instead of an IsClientProcess. Once connected, it looks the sink up by name, stores its index in chatSinkIndex_, and opens one stream on its monitor with PA_INVALID_INDEX. That is one lane however many streams play there. heardAfter is set to the loopback's latency, ChatSoundSink::kLoopbackLatencyMs / 1e3, because the person hears the sink's sound that much later. A new chatSink flag on Stream marks this stream so that its end gets its own warning.

The person may still move a chat stream to other speakers, and then its sound leaves the chat sink's monitor. I only subscribe and list sink inputs after the chat sink has been found, so chatSinkIndex_ is known before any stream is sorted. A sink input seen in the chat sink goes into fromChatSink_ and is not opened on its own. One seen elsewhere is followed with a per-input monitor stream, as before, only if it is in that set. Its name now says it was moved out of the chat's sink. The subscription callback filters to sink-input events and erases the index from the set on removal, so a reused index is not followed. When a followed stream comes back, the next lookup sees it in the chat sink again, and nothing else is opened for it.

Edge cases need their own messages. An empty sink name with the chat wanted should log a warning that the recording has no chat sound. A lookup that returns no info means the sink is gone, which also gets a warning. A lane shortage should warn once per recording through lanesWarned_, with the per-stream detail moved to a debug message.

The microphone check improves along the same lines. Rather than comparing default_source_name with default_sink_name plus ".monitor", onServerInfo now asks for the default source's info, and onSource rejects it when monitor_of_sink is not PA_INVALID_INDEX. That catches any sink's monitor, including one that someone chose on purpose. A missing info still logs that there is no microphone.

Outside this file, the header needs the new callbacks, the members and <set>. isThisProcessOrChild and IsClientProcess go away, along with the /proc parsing and the unistd, fstream and sstream includes. The recorder's recordSound and its settings take a sink name, and StartRecord passes it on. Tests should create a chat sink and play the chat tone into it. Other programs should play into the speakers while claiming our pid, in one case with a single such stream and in another with more streams than the timeline has lanes. The chat tone should be clearly present, and the other tone at least 30 dB below it.